The header comment for ExtendedToCurrency says the amount is rounded with ties away from zero. Currency amounts are meant to round ties to even, as fw::DoubleToCurr does. The comment should state the right tie rule so callers aren't misled.

Currency fields are being made to hold one consistent amount. SetAsFloatValue now stores CurrToDouble(DoubleToCurr(v)), and keys in StoreVariantInField are normalised the same way. Since everything hinges on DoubleToCurr's rounding, the declarations beside it have to describe their rounding exactly. The ExtendedToCurrency comment still says "ties away from zero". That would make a reader expect a value halfway between two amounts from an 80-bit extended to land differently than the same value from a double. The neighbouring comments already say ties to even.

I'm only rewording the comment, to "ties to even, as fw::DoubleToCurr". The rest stays: no loss through a double, and false for values outside int64, NaN and infinities. Before settling the wording, I still need to check that the ExtendedToCurrency implementation really rounds ties to even. A test should pin this with an exact half ten-thousandth that rounds to even, for example 0.03125 going to 0.0312.